Today, only the simulator's main process finishes the run loop's last turn as it exits, ignoring a termination signal and reporting errors under "plakko-sim: ". Other processes, such as the app process, also need to finish that turn on exit. This keeps pending writes from being lost, and they should report errors under their own name.

Right now finishPendingWork ends the applications and then runs NSRunLoop::mainRunLoop().runOneTurn() inside a try block. It swallows TerminationSignals::TerminationRequested, because the process is already exiting. It prints any std::exception to err with a hard-coded "plakko-sim: " prefix. That logic belongs to the termination handling, not to this one caller. The app process is beginning to use WaitingForInput between requests, so it will probably want the same end-of-turn step. I'd rather not copy the try block there.

I'll move the block into the TerminationSignals namespace as a function that takes the stream and the program name, declare it in the header, and add <exception> to the source file. The header gets <iosfwd> and <string_view>. Behaviour must stay the same. A signal during the last turn is still ignored. Other std::exception errors are still printed as "program: what()" with a newline, and anything else still escapes. finishPendingWork then calls it with "plakko-sim". A test should check that a turn which throws prints the prefixed message, and that TerminationRequested produces no output.